The form tests repeat by hand the exact control rectangles, captions and hand-cursor flags that the form itself is built from, plus the full converted texts expected from the "繁体" and "空格" commands. Each layout or conversion tweak has to be made in two places or the tests drift. The tests should take the hot-spot layout from the form's own table and only check that a tool command acts on the whole box. Separately, nothing yet guarantees that the text box gives back exactly what a command wrote. That should be pinned down, as should CR LF line breaks after the user edits the box and undo restoring the earlier text.

Right now the `controls` data function lists every control by hand, Text1, Text2, Label5 and the seven painted labels, each with a literal QRect, a caption string and a hand flag. The test then checks geometry, cursor shape, the hand cursor's hot-spot, focus policy, an empty button text and the accessible name and role. All of those numbers and captions are the same facts the form lays itself out from. So the test is a second copy of the layout, not an independent check. `window()` also repeats the title, the fixed 541×398 size and the window-manager flags.

I want the hot-spot rows to come from one place. I'll include the form's table header and loop over `FormTable::hotSpots`, naming each data row after `spot.name` and passing only the index. The test body fetches the row, looks the control up as a QAbstractButton and compares `spot.rect`, `spot.handCursor` and `spot.caption` (read with QString::fromUtf16) against the live widget. Focus policy, empty text and the Button role stay as fixed expectations, because they describe what a hot-spot is rather than where it sits. Text1, Text2 and Label5 drop out of this test, since they are not hot-spots. The exact cursor hot-spot and the title, size and flags belong to the bitmap and to checks on the real window, so I won't repeat them here. The bitmap test elsewhere loses its own size and hot-spot asserts for the same reason and keeps only the pixel checks. I keep the icon, initial box text, empty status line and focus on Text2 in `window()`.

The tool test currently spells out the whole traditional-Chinese conversion and the whole spaced-out string. That is the converter's job to test. Here I only care that the command ran on the whole box despite a partial selection. So each row now carries a `boxChanges` flag instead of an expected box. Label2 and Label3 must change the text away from `textAt(1)`, and Label4 must leave it alone. The clipboard holds `textAt(1)` only for Label4 when not refused, otherwise it stays empty. The status line text is still compared exactly. The walk must still continue to `textAt(2)` with an empty status, which shows the stored text and not the converted box drives the next click. I'll also thin the Label1 boundary points. The corner pixels plus the outer rows 275 and 315 and column 26 already bound the hit area, so the centre and rows 277 and 311 add nothing.

The new need is an exact round trip through the box. A QPlainTextEdit turns line breaks into blocks, so `boxText()` could easily normalise CR, LF, U+2028 and U+2029, or lose a no-break space. I'll add `exactBox` with rows for CR LF with trailing blanks, lone CR and LF, paragraph and line separators, a no-break space together with U+0000, and the empty string. Right after `setBoxText`, `boxText()` must equal the input unchanged.

Once the user types, the contract is looser but still firm. I move the cursor to the end of Text1 and type an x. The result must end with `x` and keep the same count of U+00A0. Its CR LF count must equal the document's block count minus one plus the number of line separators in the original. With every CR LF removed, no lone CR or LF may remain. I assert counts rather than a literal string because how each odd character maps to blocks is the editor's business.

Finally, `undo()` after the keystroke must bring `boxText()` back to the exact original. So the exact text has to survive the edit-and-undo cycle, not just the first read, including the empty and U+0000 cases.